When several stored settings at startup hold unusable values, each bad value should get its own "Critical Error" box and its own error-log line. Startup should keep going and fall back to the default theme. This lets users and support see every broken setting, not just the first one.

mdlFunctions::Main reads stored values one at a time, as the earlier StoredValuesAreReadOneByOne test shows. When a value can't be converted it raises a type mismatch, which becomes a "Critical Error" box plus a log line ending in "Error in procedure mdlFunctions.Main(): Type mismatch". What nobody has pinned down yet is what happens when more than one value is bad. The worry is that one failure's handling could swallow or merge the next, so the user sees a single box while several settings are broken. Startup could also stop early and leave ThemeName unset.

The test sets three refused values: "yes" for autoupdate, "x" for homeworld, and an empty themebutton. It asserts exactly three boxes, each titled "Critical Error", and exactly three log lines with that suffix. It also checks that ThemeName ends up as "Stormy Grey", so an empty theme button doesn't leave the theme blank. I'll use endsWith because the log lines probably carry a timestamp prefix. If Main currently bails after the first failure, per-value error handling in Main will probably need adjusting.